When a lingering stillcam process is still holding the camera, a new request that has the same size and camera but asks for different camera controls (for example a brightness setting) is probably answered by that process. The controls the caller asked for are then ignored. Such a request should stop the lingering process and be served freshly at its own size, with the requested controls applied.

The Linger test fixture starts stillcam with a linger time ("medium", "30"). It then checks that a request for the same size is answered by the lingering process, and that a request for another size or for another camera stops it. The reuse decision probably looks only at size and device. A request carrying STILLCAM_CONTROLS with other values would then be served by a process that already configured the camera differently. The code that decides whether a lingering process matches needs to count the requested controls as part of the match. Where that decision lives still needs a look in the stillcam sources.

In the test I extend the existing "another size or camera" table rather than writing a separate test, because the setup and expectations are identical. I add a controls field, append STILLCAM_CONTROLS only when it is non-empty so the existing cases keep their environment unchanged, and include the controls in the SCOPED_TRACE. The new case keeps size "medium" and device "test" and only changes brightness=10. It isolates controls as the cause and expects a 320-wide picture, the request's own size, from a fresh process. An empty controls string must behave as "no controls" so it still matches a linger started without them. The test name and comment change to mention controls.